When the thumbnailer is run by tumbler, the thumbnail never arrives. tumbler creates the output file itself, keeps a descriptor open on it, and reads the thumbnail back through that descriptor. We currently write a fresh file and rename it over the output, so tumbler keeps reading the old, empty file. An output that already exists as a regular file should be filled in place, keeping its permissions. New outputs should still appear only when complete and get the umask's permissions. A symlink at the output path should be replaced, never followed.

Today `WritePngReplacing` always takes one route. It creates a temporary file next to the output through `PendingFile`, sets its mode with `fchmod` to `CreationMode()` (0666 less the umask), and wraps the descriptor in a stdio stream with `fdopen`. It then encodes straight into that stream with `png_image_write_to_stdio`, flushes, closes, and renames the temporary over the output. That keeps a half-written PNG from ever being visible, but the rename gives the path a new inode. A process that made the file and still holds a descriptor on it, as tumbler does, reads the old inode, which stays empty.

So when the output already exists as a regular file, I'll open it and write into that inode. I want the existing file left alone if encoding fails, so I'll encode first, into memory. `PNG_IMAGE_PNG_SIZE_MAX` gives an upper bound for the buffer. I allocate it with nothrow `new` so running out of memory becomes a plain `WriteFailed`. `png_image_write_to_memory` then fills it and reports the real length. Once the bytes exist, the in-place path only has to truncate and write. The temporary-file path can write the same buffer, so stdio is no longer needed there. I'll write with a loop over `write` that retries on `EINTR` and continues after short writes. The descriptor is then closed directly, and the comment on `PendingFile::release` should change to say the caller closed it.

Renaming a temporary file over the existing one would still break tumbler, because the path would again name a new inode. Writing in place gives up atomicity for an existing file, so a reader can see a truncated file for a moment. That is acceptable here, because the maker of the file is waiting for us to fill it. If the write fails partway, I'll truncate the file to empty again rather than leave half a PNG, and report `WriteFailed`. The in-place helper returns whether it handled the output, so the caller falls back to the temporary-file route only when the output is not an existing regular file.

Edge cases come down to the open flags. `O_NOFOLLOW` makes the open fail on a symlink, so a link is not followed. It falls through to the temporary path and the rename replaces the link itself, leaving its target untouched. `O_NONBLOCK` keeps the open from blocking on a FIFO. After opening, an `fstat` check rejects anything that is not `S_ISREG`. Those cases close the descriptor and also take the temporary route. A missing output makes the open fail and takes the temporary route as before, with the umask-based mode. The existing file keeps whatever mode it had, because I never `fchmod` it. The early checks on an empty picture and on a stride above `png_int_32`'s maximum stay. An encoding that yields zero length is treated as failure before anything on disk is touched.

The test for the old behaviour wrote "old" into the output first. That would now exercise the in-place path and keep that file's mode, so it has to remove the output before each umask round to still check new-file permissions. A new test should model tumbler. It creates the file with mode 0600 and opens a reader before the call. It then checks that `pread` through that reader sees the PNG signature, that the mode is still 0600, and that no stray temporary names remain in the directory. A third test puts a symlink at the output path. It checks that afterwards the path is no longer a symlink and holds a PNG, and that the target's contents are unchanged.

The existing failure test, which checks that failures leave nothing behind, should probably still pass unchanged. It is worth a look to confirm that none of its cases now reach the in-place path by pre-creating the output.